Files produced without a live writer stream, such as a copy made by CopyFileA or a file another step has already closed, cannot be made durable by path today. A power cut after install can lose them even when their folder is synced. Callers need a way to sync such a file's data given only its path. The fault-injection model must also count a sync through a stream opened only for reading as making the file's data durable.

Today OpenFile tells the durability tracker only about streams opened for writing, through AfterOpenForWrite. A stream opened for reading is invisible to the tracker, so a Sync on it makes nothing durable in the power-cut model. Nothing in this file but SyncFileSystem lets a caller sync a file it did not write itself. I'll add SyncFile(path). It opens the file "rb+" and syncs and closes it, and the result reports failure if either the sync or the close fails. If the open fails with kErrorAccessDenied, as it does for a read-only file, it falls back to "rb". POSIX can sync a read-only stream. Windows probably cannot, so on Windows that path likely just fails.

To make the model agree, OpenFile will call a new durability::AfterOpenForRead for non-writing opens. The tracker records the reader's path so a later AfterStreamSync can mark that file's data synced. The header's power-cut rules need updating to say so. The name itself still needs SyncDirectory. Tests should pin two cases: a copy synced by path, and a copy synced through a read stream. In both, once the folder is synced, the copy must survive a power cut.